The device-context and GDI wrappers do not yet behave the way MFC-style drawing code expects. FromHandle hands back a temporary object by value, and SelectObject returns only a raw handle. Code written as "CPen* pOld = dc.SelectObject(&pen); … dc.SelectObject(pOld);" therefore does not compile, or would end up pointing at something that no longer exists. FromHandle should return a stable pointer, null for a null handle, and the same object each time for a given handle on a thread. SelectObject for pens, brushes, fonts and bitmaps should return the previously selected object. MoveTo and GetTextExtent should return CPoint and CSize.

Today each FromHandle, including CDC::FromHandle, builds a local view, calls AttachView, and returns it by value. CDC::SelectObject takes a const CGdiObject* and returns the raw HGDIOBJ. MoveTo and GetTextExtent return plain POINT and SIZE. The trouble is the save-and-restore idiom that ported drawing code relies on: the caller keeps the previous object as a pointer and passes it back later. With a by-value view there is nothing lasting to point at. Allocating a fresh view on every call would leak.

I want one view per handle that lives for the rest of the thread, so that repeated FromHandle calls on the same handle give the same pointer. A shared cache helper, used the same way by CDC, CGdiObject, CPen, CBrush, CFont and CBitmap, keeps all of them consistent. Each passes a small callback that re-points the cached view with AttachView when its handle no longer matches. That matters because a caller may call DeleteObject on a view. That only detaches the view and never deletes the object, so the next lookup has to attach it again. A null handle gives a null pointer. The raw HGDIOBJ overload of SelectObject and SelectStockObject stay as they are.

For SelectObject I replace the single CGdiObject overload with typed overloads. Each one wraps the returned handle through the matching FromHandle. For pens, brushes and fonts, a failed selection gives a null handle, which becomes a null pointer. Bitmaps are the odd case: HGDI_ERROR could come back, and wrapping it would produce a bogus view, so I map it to nullptr explicitly. The CDC source now needs the headers for CBitmap, CFont and CPen. The CDC header pulls in CRect.h for CPoint and CSize instead of including windows.h directly.

Tests should run each view in its own thread, because views last until their thread ends. They should check that a view is not the owner and that it holds the right handle. They should check that FromHandle on the same handle returns the same pointer, that DeleteObject through a view leaves the object alive, and that the view then re-points. FromHandle(nullptr) should give null. On a fresh memory DC, selecting a bitmap should return the original bitmap as a non-owning view, and selecting a pen should return the stock black pen.